Notices that pop up in the main window, such as "Book exported…", are silent to screen readers. A screen reader treats them as plain labels and reads them only if the user goes to them. They should be announced as they appear, the way a desktop notification is, so users who rely on speech learn about them.

Toast is a QLabel subclass. Through Qt's default accessibility it gets the role of static text, and screen readers don't announce static text when it appears. What I want is the AlertMessage role. Qt picks an accessible interface per class name through the factories registered with QAccessible::installFactory. So I can add a small factory that matches Toast's meta-object class name and returns a QAccessibleWidget with the AlertMessage role. I also check isWidgetType before the cast. It should return nullptr for every other class, so that Qt's own interfaces stay in place. That is simpler than subclassing a label interface, and it keeps the widget itself unchanged.

The factory should be registered only once, however many Toasts are made. A function-local static initialised in the constructor does that lazily and thread-safely. Registering it as the first Toast is made is enough, because Qt queries the interface on demand. The accessibility test should assert that the Toast in the main form reports the AlertMessage role.